Schema translation builds a small keyword lookup table for every JSON object node it visits. At present, building that table zeroes an entry for every known keyword before the node's members are even examined. Across large schemas with many nodes, that fixed cost adds up on a hot path. The goal is to make constructing the per-node keyword table cheaper. Lookups must behave exactly as they do today: a keyword the node lacks still yields nothing, and non-keyword keys still fall back to the node itself.

Today Keywords holds a reference to the JSONObject and an array of JSONValue pointers, one per Keyword, value-initialised with `{}`. The constructor walks the node's members and, for each key that keywordOf recognises, stores the member's value. operator[] indexes the array, and find goes to the array for keywords and to node_.find otherwise. Because a Keywords is made for every node translated, the zero-fill of the whole array is paid every time, however few keywords the node actually has.

I want to stop clearing the array. I plan to keep a single std::uint64_t bitmask in which each keyword sets its own bit when it is stored, and to leave values_ uninitialised. operator[] then returns the entry only when its bit is set and nullptr otherwise. Clearing one word replaces clearing every slot. find has to go through operator[] rather than reading values_ directly, or it would read entries that were never written. text already calls operator[], so it picks up the check too. A static_assert that Keyword::count is at most 64 guards the shift, and the shift is done on std::uint64_t{1} so it is never an int shift. If a key repeats, the last write wins, which matches the present behaviour.

Tests should cover a node that has some keywords and lacks others. Missing ones must come back null through operator[], find and text, and present ones must return the right value. A non-keyword key must still resolve through the node, and an empty object must yield null for every keyword.